The field codec takes its settings from the list it works on. SplitFields and JoinFields read the delimiter, quote character and text encoding from public fields on TStringList, so every caller has to remember to set QuoteChar and TextEncoding on each list before using it, including on scratch lists. It is easy to forget one, and the list ends up carrying state that has nothing to do with storing bytes. The codec should instead be told explicitly how to cut and join a line. A list should hold bytes only, and the tests should say which convention each call uses.

Today TStringList carries Delimiter, QuoteChar and TextEncoding as mutable public members. SplitFields copies the line into the list's arena and builds its splitter from fields.Delimiter, fields.QuoteChar and fields.TextEncoding. JoinFieldsInto reads the quote and delimiter from the same list. So the result depends on whatever someone assigned to the list earlier. In the fuzz helpers, CheckNoQuoteRoundTrip has to set QuoteChar = 0 and TextEncoding on both the joiner and the re-split list. PreviewRow has to set QuoteChar = 0 on two separate lists and leave the third at its default. One forgotten assignment silently changes how the line is split.

The root problem is that the dialect is a property of the operation, not of the container. I am pulling the three settings into a small value type, CsvDialect, with Delimiter, Quote and TextEncoding members. A default-constructed dialect means comma and double quote. QuotedCsv(encoding) and PlainCsv(encoding) are helpers for the two conventions the code actually uses. SplitFields, the maxFields overload, JoinFieldsInto and JoinFields each take the dialect as a required parameter.

I considered a default argument, but I am not adding one. The point is that no call site can fall back on a hidden setting. I am also not keeping the members on TStringList as a fallback, because then there would be two sources of truth. With the members gone, the list header no longer needs Encoding.h or Cancel.h. Whatever used those includes transitively probably needs its own include now, and that still needs a look.

In this test file, the Split and Join helpers build CsvDialect{',', quote} directly. I am adding kQuoted and kPlain constants for Cp932 and using them everywhere else a list used to be configured. PreviewRow keeps its meaning: it splits plainly, joins the labelled list plainly, and splits the result again with the double quote. That is now visible in the arguments instead of spread across assignments. The model tests and the fuzz harness get the same treatment. SplitBoth builds withQuote and withoutQuote once and passes them through. The round-trip checks take the dialect as a parameter instead of reading it off the list. The cp932 lead-byte guard should read the encoding from the dialect.

Two existing tests assert state that no longer exists. ReplacesContentsAndKeepsSettings checked that QuoteChar and Delimiter survive a split. There is nothing left to survive, so it becomes ReplacesContents and keeps the real guarantees. Splitting into a list that holds three old lines replaces them. Splitting an empty line leaves zero entries, which matters because the empty-line path calls Reset rather than allocating. NewListDefaultsToCommaAndDoubleQuote moves its default checks onto a default CsvDialect: delimiter ',' and quote '"'. It still confirms that "\"a b\",c" splits into "a b" and "c" under that default.

The remaining behaviour should be unchanged, and the tests should pin it: the rewrite table, JoinFieldsInto clearing its stale buffer and leaving the list untouched, the preview double split, and the random model agreement for both quote settings. The edge cases are a dialect whose Quote is 0 and the single-empty-field join. Those branches read q from the dialect now, so the existing fuzz and model coverage should still exercise them unchanged.